When `--freq` gets a value outside the dial's 10.0 – 1000.4 kHz range, the error echoes the bad input bare after a colon. That makes empty or space-padded values hard to spot. The rejected value should appear in double quotes so users see exactly what was refused.

Today the frequency check rejects "9.9" and "1000.5" with exit status 2. It prints "not a frequency of 10.0 - 1000.4 kHz in steps of 0.1 kHz: " followed by the raw argument. Because the value sits unquoted at the end of the line, an empty string, trailing whitespace or an odd character is invisible or looks like part of the prose. Quoting the echoed value is the smallest change that makes the input unambiguous. It leaves the wording of the range and step untouched, so anyone matching on the prefix still matches.

The message is probably built in the argument parsing code shared by the `text` and `key` subcommands. That code still needs a look, as does any other place that formats the same error, so that all of them quote consistently. The test in TheDialRunsFrom10To1000_4 has to expect the value wrapped in double quotes. It should keep asserting status 2 for both out-of-range values on `text` and `key`.